The toolbar shows buttons for the metatile editor and the palette editor, but clicking them does nothing. Those commands are still reported as unavailable, like the other editors that have not been built yet. Users should be able to open both editors for the currently loaded area. If no area is selected, they should get a clear message instead of a silent no-op. Any edits made in these windows must be written back into the ROM image before another image is opened and before the program exits. Otherwise work would be lost or written into the wrong image.

Right now, buildToolBar registers the MetatileEditor and PaletteEditor commands through addCommand, but the returned actions are never connected to anything. isAvailable also puts both commands in the default branch, which the comment says is for editor windows that "arrive with their own features". In practice the buttons are inert. Exit and Save are already wired up the same way, by connecting the action addCommand returns to a MainWindow slot, so I'll follow that pattern and add two slots, one for each editor.

Each editor is a window that lives longer than one click. I'll create it lazily on first use with document_, dialogs_, a callback into refreshGraphicsEdits so the main view picks up graphics changes, and the main window as parent. Later clicks reuse the same instance. Before re-initialising, I close the editor. Its close path is where pending edits get committed, so reopening on a different area first flushes whatever was there before. After that I fetch document_.area(). If it is null, I show kSelectAnArea and return. Otherwise the palette editor is initialised from the area's palette, its palette pointer and its mask. The metatile editor is set up from the area's object set, palette and mask. Metatile setup has to decode graphics from the image and could throw, so I run it under runGuarded and skip showing the window if it fails. Palette init needs no guard, since it only copies values that are already loaded. Both slots finish with show() and raise() so an editor that is already open comes to the front.

The tricky part is the lifetime of the image. The editors hold the open image's graphics and write into it on close. If openFile replaces the document while an editor is still open, that editor would later write stale edits into the new image. So openFile must close both editors before document_.open runs. I put that call after the early return for a cancelled or failed pick, so a dialog the user backs out of leaves the editors alone. exitProgram needs the same flush before close(). I'll put both in a closeEditors helper that closes whichever editors exist. It has to tolerate null pointers, because either editor may never have been created.

The MetatileEditor and PaletteEditor headers need including. isAvailable must return true for both commands so the toolbar enables them. The editor classes themselves, their constructors, initEditor/setupEditor, and whatever close does with edits are probably handled elsewhere, and I still need to check that their signatures match these calls.

Tests should cover these cases: clicking either button with no area loaded shows kSelectAnArea and leaves the window hidden; with an area loaded, the window appears with that area's palette or object set; opening a new file or exiting first closes any open editor, so its edits land in the old image; and a throw from setupEditor is reported through dialogs_ and leaves the metatile editor unshown.